Loading the `sources` list is fragile. A bad entry, such as one that is not an object, has no `name`, or has a non-text `destinations`, fails with a bare JSON-library error that does not say which entry is wrong. A failure halfway through leaves the earlier sources already registered. Two sources whose balancer queues collide (a triggered source "cam" and a source "cam_triggered") are accepted silently, and at stop one balancer never gets its poison frame. Every entry should be checked up front, with errors that name the entry. A source that cannot be opened should be refused before anything is registered.

Today `loadSources` walks `sources` by index and copies each element with `at(i)`. It logs the element with credentials masked and calls `VideoSourceSettings::configure` on it. It then reads `element["destinations"]` and `element["name"]` through `get<>`, and calls `ctx.addVideoSource` inside the same loop. Every check is whatever the JSON library or `configure` happens to throw. None of those messages says which entry of `sources` was at fault. Because each source is added as soon as it is built, an exception on the third entry leaves the first two in the context.

I want each entry read through the project's `ConfigReader`. I take the elements with `elementsOf(sources, "sources")` and require each one to be an object with `objectAt`. `name` is a required non-empty text and `destinations` is a required list of texts, both read before `configure` runs. A `ConfigError` from `configure` gets rethrown under the entry's path, so the message points at the entry. I also call the source's `probe()` before accepting it. Any exception from that is rewrapped as a `runtime_error` that carries the entry path and the source name, so an unreachable source fails the load with a useful message. I read `name` and `destinations` up front so a malformed entry is refused before a source object is even created.

Queue collisions need their own check. Balancer queues are named `<name>` or `<name>_triggered`, so two differently named sources can map to the same queue. Two balancers then read one queue, and at shutdown only one of them gets the poison frame. I ask the producer side (`balancerQueuesOf` in `Producers.h`) which queues a source's settings produce, rather than rebuilding the naming rule here. I record each queue's owner as its path and name in a map. A second claim fails on the entry's `name` with a message that names both entries and asks for a rename. The claim happens before `createVideoSource`, so even a source that is later skipped for lacking an implementation still reserves its queues. That seems the right side to err on.

To keep a refused configuration from leaving partial state, I collect the built sources in a local vector. Only after every entry has passed do I move them all into the context, and `introduceLanePartners` still runs afterwards as before. I considered validating in one pass and then building in a second, but probing needs the real source object, so building into a holding vector is simpler. The "implementation not found" case still logs and skips, unchanged. The logging of the entry now dumps `entry.value()`, still with invalid UTF-8 replaced and credentials hidden.

Tests should cover several cases. A non-object element, a missing or empty `name`, and a `destinations` that is not a list of texts should each fail with an error naming that entry. A `configure` error should come back under the entry path. A probe that throws should fail the load, and the context should hold no sources afterwards, including sources from entries before the bad one. A triggered "cam" alongside "cam_triggered" should be refused with both entries named. Distinct queue names should load normally.